The history window's page label and progress bar are public, so the history commands reach in to show progress, remove a row and check for a current row themselves. The window should own those operations so its widgets stay private and callers use a narrow interface.

Today frmHistory exposes lblPage and ProgressBar as public members. The history commands file uses them directly: it hides ProgressBar on error and passes it into ConfirmationList::fill. It also keeps its own hasCurrentRow helper, which checks currItem >= 1 and a non-empty lstView. Its takeRemovedRow helper deletes the item at currItem - 1 and then picks a new current row. All of this is the window's own state handled from outside.

I'll move lblPage and ProgressBar into the private section. The window gets four small public members: hasCurrentRow, removeCurrentRow, showProgress and hideProgress. showProgress must clamp done and total to INT_MAX, because QProgressBar takes ints and the callback reports qint64. removeCurrentRow highlights the row above, or row 1 when the first row is removed. The callers switch to the new calls. The progress callback is handed to the confirm window's loading, and hideProgress runs both after success and in the catch block. Tests should check that the bar hides after loading and that the right row is highlighted after a removal.